Methods that return large tables are slow to receive. Today the whole response is parsed into a generic JSON document, and only then is it converted into a table. That costs time and memory on big result sets. A call whose sole result is a table should arrive faster, and every other call should behave as it does now.

Right now Channel::exchange hands the decoded frame to Response::fromJson. That function builds a QJsonDocument of the whole answer. CallOutcome then carries the result array as QJsonArray values, and a table result only becomes a Table when the caller decodes values.last(). For a big table this builds the entire tree of JSON values just to throw it away. I want the wire layer to read a table that opens the result straight from the text, through Table::fromJsonText, and put a null in its slot in result. Anything after the table, and every case the fast reader rejects, goes through the general path. That way the errors stay the same ones.

The Channel gets a switch, off by default, so that only callers that know to look at firstTable turn it on. Without that switch, other callers would find a null where they expect a table. CallOutcome gains firstTable so that invoke can move it through. The generated client has to fall back too: if more than one value comes back, it writes the table back into values[0] and only returns firstTable for a sole Table result. Tests should check that the direct reader matches Table::fromJson on both our own compact text and Qt's indented text. They should check the consumed length, that firstTable is empty unless asked for, that result[0] is null and the later values and auth survive, and that malformed tables fall back without setting firstTable.